Reading a large chromatogram folder takes a while, and the main window gives the analyst nothing useful to do meanwhile. They should be able to look around: scroll the tables and texts, switch pages, zoom and pan the chart, and save the card as it stands, since a folder read changes the card only when it ends. Anything that would change the card or start something else should wait, with a status-bar note saying why. Closing the window mid-read should not ask about saving a half-read card. The window should stay open and close once the read is over.

Right now a folder read goes through TAutoInputRunner. RunAutoLoadAction calls m_card.LoadSourceFromDirectory, and the runner drives the progress bar through the card's ChromProgress callback. The read lets the event loop run so the progress can repaint. Input reaching the window during that time is either useless or risky, and I still need to check exactly how each kind is handled today. closeEvent does not look at whether a read is busy. It goes straight to MaybeSaveChanges, which means it could offer to save, or simply leave, a card that is halfway through being filled.

My approach is one application-wide event filter that exists only while a folder read runs. It decides by event type and target. Deciding per event keeps the rule in one place, whereas disabling actions and widgets one by one would mean restoring each afterwards. The runner knows when a read is on, but it should not know the window's widgets, so the window supplies a predicate and a "blocked" notice through SetInputDuringRead. A scope object, TViewInputScope, switches this on only around the case-1 folder load, and the manual reload stays as it is. The predicate lets these through:
- a Shortcut only when it targets SaveCardAction;
- wheel events inside a QAbstractScrollArea or QScrollBar;
- mouse presses, releases and double-clicks inside a scroll bar, tab bar or TChartView;
- a tool button whose default action is SaveCardAction.

Keys, context menus, drops and everything else wait. The notice is shown once per read, so repeated blocked clicks do not flood the status bar.

One edge case matters a lot. Saving can open a dialog during the read, for example a save-as prompt. That dialog's input must not be filtered, or the analyst is stuck. The guard therefore records the top-level widgets that are visible when it is created and leaves alone any widget whose window was not among them. Scopes may nest, so the scope remembers the earlier state and drops the guard only when the outermost scope ends.

Closing also has to change. When m_autoInput is Busy, closeEvent ignores the event, sets m_closeAfterRead and tells the analyst that the window will close after the read. CloseIfAskedDuringRead runs at the end of RunAutoLoadAction and after each timer step. It closes through a zero-time singleShot, so the close happens after the read's call stack has unwound rather than inside it. The window header needs the predicate, the flag and that helper.

The test should start a real multi-file read: a folder of 40 files gives 20 subgroups, 10 newer files are added, and the read runs again. From a zero-time timer started in the first progress callback it should:
- click the second tab and expect the tab to change;
- send Ctrl+S to the save action and expect the card file to appear;
- send Ctrl+O and expect no dialog call;
- expect the status message to begin with the reading note;
- call close() and expect the window to stay visible.

After the read, the saved file should still hold 20 subgroups while the live card holds 25. That shows the save captured the card as it stood and the read changed it only at the end. Finally the window should close on its own.